Searching across files in a folder breaks on very large files. Offsets, the match vector and the line counter are all `int`, so once a match or the read position goes past 2 GiB, positions overflow. Matches are then missed or land in the wrong place, and line numbers and line text come out wrong. A search in a multi-gigabyte log or dump should find every match where it really is, with the correct line and line text, and replacements should take their groups from the right bytes. It should also be possible to begin a search partway into a file and keep the earlier bytes as context.

Right now the file searcher keeps `m_offset`, `m_countedTo` and `m_newlines` as `int`. It casts the subject size to `int` and reads match positions out of an `int`-based `MatchVector`. For a mapped file between 2 and 4 GiB the size cast alone goes negative. After that the literal finder's result gets squeezed into `int`, `LastBytePosition` returns garbage, and the newline count iterates over the wrong range. Everything that carries a position has to become `size_t`, and the match vector has to hold wide offsets. I'll use a `WideMatchVector` and the `std::ptrdiff_t` overload of `RegexPattern::Exec`, which shares its body with the `int` overload through a templated `ExecAt`. `MatchStart` and `MatchEnd` return `size_t` by casting the wide entries. I'll write the rest of the arithmetic in terms of those, so nothing touches the raw vector directly.

Widening the public accessors was an option. A searcher that clamps or refuses big files would have been simpler, but it leaves exactly the case the user cares about unsolved. The newline count goes to `int64_t` because a file past 2 GiB can hold more than INT_MAX lines. `LineNumber` still returns `int` for its callers, so I clamp to INT_MAX instead of changing every consumer. The `std::count` iterator arithmetic needs explicit `ptrdiff_t` casts now that the offsets are unsigned.

The constructor gets a `from` argument that defaults to 0. It seeds both `m_offset` and `m_countedTo`, so the bytes before it still feed look-behind and `\b` but aren't scanned. Lines are counted from that point, so the line number is relative to `from`. I'll document that in the header. The end conditions keep their current shape: `m_offset > size` and `size == 0` stop the search, and an empty match still advances past its end by one. `FindRegexMatch` has to accept the wide vector and a `size_t` start, and `ExpandReplacement` has to take the wide vector. Both of those need a look.

The test should cover a subject of 2 GiB plus 1 MiB that is reserved with `PROT_NONE`, with only the final megabyte readable. The search starts there, which also proves nothing before `from` gets touched. It should run both a plain literal, which goes through the finder path, and a grouped regex. For each pattern it should check the exact match starts, the match end as start plus 3, the line text, line 3 counted from `from`, and that the replacement expands `\0` and `\1` correctly.